Finding loop events in a folder waits for the whole record load to finish before the events pass starts, so the two run one after the other and a second core sits idle. The events pass should run alongside the load so that the whole job finishes sooner.

Today `CLoopEventsRun::Build` calls `m_runner.Run()`, reads the FCU configuration, and only then starts a worker thread that runs `BuildFcuEvents` over the finished database. The header still says it builds from a finished load. Overlapping the two is the point. To do that, the pass has to know when it may trust a day file. So `FcuEventsBuildOptions` gets an optional pointer that turns true once the load's worker has ended. The cursor counts a file's records only once the load has finished that file, and it can ask how far the load has read.

The hard edge case is a clock step across day files. A file may arrive whose records belong before the ones the pass has already walked. Rather than hold everything back, I restart the pass once the load has ended. That is simpler than rewinding the merge mid-stream. It also needs a rule that the load is not stopped or restarted while the pass runs.

The caller starts the worker from the runner's started hook. If the load throws, the caller cancels and joins the pass. Tests should check three things: interleaved and sequential runs give the same events, a cross-file clock step triggers the restart, and cancelling while the load is running leaves nothing on disk.